Report and data code reaches the database only through the global connection. It also reads the working draw date, operator and rate set from the application object on its own. That hides what each piece depends on. It also makes it awkward to run a report, a rebuild or an export against any connection but the app's main one. The connection should be handed in by the caller. The report engine tests must keep compiling and passing.

Today ReportDocument::SetSQL takes only the SQL text, and the report runs it against g_pConnection behind the scenes. Helpers such as OperatorNameTaken and RebuildSumTran open their recordsets on g_pConnection in the same way, and WriteLayOffSheet and the bet import also rely on global state. I am changing these signatures so the caller passes a Connection&. The report windows (CRep5, CRep6 and the rest) get the connection, draw date and rate set through a small draw value. The application's report-opening code passes *g_pConnection and theApp values explicitly, so behaviour in the running app stays the same. I considered keeping overloads that default to the global, but that would leave the hidden dependency in place and let call sites quietly keep using it.

This test file is one of those callers. Every SetSQL call in groupsAndSubtotals and rejectedStatementLeavesNoRows now needs *g_pConnection as its first argument. The checks stay the same: five rows for the grouped query, the empty result for cusno=99, the null group column, and the single message plus no rows for the rejected statement. The tests should pin down that moving the connection to an explicit argument changes no row counts, subtotals or error handling. Any other caller of SetSQL still needs a look so it gets updated as well.